The automated walker can only carry out a forward update. It cannot take the wizard's offer, on the folder step, to return the product to its state before the last update. Both the driver program and the tests need a way to run that undo path. A single helper object also has to be able to start the program again within one test, so that the test can update, then undo, then check once more.

At present, AcceptEverything treats the folder step like the notice and confirm steps. It presses OK and moves on, so there is nothing that ticks the undo check box. I mean to add an undo option to WalkOptions. When it is set, the folder case finds IDC_RESTORE_CHECK. If the control is missing, hidden or disabled, it fails with a clear message and does not carry on with an ordinary update, so a run that asked for undo cannot pass by quietly updating. Otherwise it clicks the box with BM_CLICK and records the box's text in the step's answer. The messages that follow still get OK, as any other message does. The driver program gains a leading --undo argument that sets this option.

The new end-to-end test starts Mendor three times with one MendorProcess. Today only the destructor closes the handles, so a second Start would leak the first process's handles and overwrite them. I'll move that cleanup into a private Release function that also resets m_info. Both the destructor and the start of Start will call it, and it ends a process that is still running. The test should show that the box is hidden on a fresh product and offered after an update, that undo brings the tree back to its earlier snapshot, and that the box is gone again afterwards.